While the startup guard is alive, every Qt message is held back so that a failing platform plugin produces one clear line instead of Qt's noise. But if some other fatal message arrives during that window, such as a qFatal from our own code or from Qt, the program aborts with nothing on stderr. The fatal text and every warning held before it are lost, which makes those crashes impossible to diagnose. Any fatal message that is not the platform failure should go out at once, after the messages held before it, in order.

Right now HoldBack checks for the one platform failure, a QtFatalMsg whose text contains "Qt platform plugin". It writes the display line and calls std::_Exit(1). Every other message, fatal or not, is pushed onto g_held under g_lock, and the handler returns. For a fatal message Qt ends the program as soon as the handler returns, so Passed never runs and the held vector is never flushed. The user sees an abort and no text at all. The previous handler is kept in the member m_previous, and only Passed can reach it. A free function like HoldBack, which is what qInstallMessageHandler needs, has no way to get at it.

So the first step is to make the previous handler reachable from HoldBack. The message handler is process-global anyway, and the guard already keeps its held messages in file-level state behind g_lock. I'll move the previous handler into a file-level g_previous next to them and drop m_previous from the class, noting that only one guard may be active at a time. Then I'll pull the flushing loop out of Passed into two pieces. PassOn hands one message to g_previous, or formats it with qFormatLogMessage and writes it to stderr when there was no previous handler. PassOnHeld swaps g_held out under the lock and passes each message on outside it, so a handler that logs again can't deadlock on g_lock. In HoldBack, a non-platform fatal message flushes what is held, passes itself on, and returns, leaving Qt to abort as usual. Passed becomes reinstall g_previous, PassOnHeld, then clear g_previous. I build the HeldMessage once up front so both paths share the "default" category fallback.

There are some edge cases. The platform check must still come first, so that case keeps its single line and exit status 1. The rebuilt QMessageLogContext carries only the category, with no file, line or function, which matches how held messages are already passed on. If two threads log during startup, the swap under the lock keeps each message passed on at most once. Their order across threads is only as good as the order in which they took the lock. The header comment describing the guard needs a sentence saying other fatal messages go out as they come.

A test should install a recording handler, create the guard, emit a warning or two and then a non-platform fatal message. It should check that the recorded sequence is the warnings followed by the fatal text, in order, before the abort, probably in a child process. It should also confirm that the platform-plugin failure still yields just the one line and status 1, and that Passed still flushes held messages to the earlier handler and reinstalls it.